The command-line tool links PROJ and GDAL directly. Every run therefore pays for loading them at start, even though most runs neither place nor convert anything. Placement should come from a module that the tool loads only when placement is requested. The tool must still be able to use the placers that module returns, without linking PROJ itself.

Today Placer is a plain class. Its destructor, CrsWkt, PlacePoints and PlaceNormal are ordinary member functions defined in the PROJ-backed source. Any caller that touches a Placer therefore needs those symbols at link time, which means linking the PROJ part of the layer. The plan is for the tool to dlopen varnel-place.so and receive a raw Placer* from varnel_module_placer_for. The tool's own binary must then not reference those out-of-line definitions. Making the destructor and the three methods virtual routes each call through the vtable, and the vtable is emitted where the constructor and the key function live, inside the module. The inline crs() accessor reads a member directly and can stay non-virtual.

I could instead hide all of this behind a C-style function table. But the Placer API already exists and its callers are used to it, so a virtual interface keeps those call sites unchanged. The virtual destructor also lets the tool's unique_ptr<Placer> delete the object correctly through the module's code. The module must stay loaded for as long as any placer is alive, and the loader already never unloads modules. The Placer class comment needs a line explaining this. A test should check that a placer from the module places points the same as one made by direct linking, and that a run which asks for no placement never loads the module.